A temporary file that is placed under a visible name is supposed to be removed if the process gets SIGTERM, SIGINT or SIGHUP, with only SIGKILL able to leave one behind. That promise has a gap. The name is recorded before the file exists, so a signal arriving in between finds nothing to delete, and the file can still appear afterwards and outlive the process. No named file should survive a termination signal. While such a signal is being handled, creation should fail cleanly. If a handler that the signal is passed on to returns, creating files must work normally again.

Right now `ReplaceFile::open` and `PlaceAside` first call `registerName` to claim a slot in the fixed table, and only then create the file, through `sysOpenAt` or through `make(temp)`. `onTerminationSignal` walks that table through `removeNamedFiles`, unlinks every Ready slot's name, and then either calls the previous handler or resets to SIG_DFL and re-raises. Registering first is correct, because a file that exists with no recorded name could never be cleaned up. The cost is a window in which a name is Ready but its file does not exist yet. If the handler runs in that window, the unlinkat finds nothing, and the other thread's create then succeeds. When the process dies by the default action, that file stays behind, and that breaks the documented promise.

Reordering does not close the window, because the gap only moves to the other side. The handler cannot take a mutex either, since that is not async-signal-safe and can deadlock. So I need a handshake built from lock-free atomics. The handler raises a counter, `g_stopping`, before it walks the table. Every creation increments `g_creating` after its name is registered and then reads `g_stopping`. With the default sequentially consistent operations, one of two things holds. Either the creation sees the flag and makes nothing, or the handler sees the creation in flight and waits until the count drops before it unlinks. The `static_assert` on `is_always_lock_free` documents that this is legitimate inside a handler, and nanosleep is async-signal-safe.

The wait needs a bound. A file system that hangs must not stop the process from ending, so the handler polls in 1 ms steps and gives up after 1500 steps. There is also a self-deadlock case: if the signal lands on the very thread that is creating, the handler would wait for itself forever. To avoid that, the RAII guard around each creation blocks the three cleanup signals on its own thread with `pthread_sigmask` for the duration, so delivery goes to another thread or waits until the guard restores the old mask.

A refused creation reports ECANCELED. That works for `PlaceAside` and `open` alike, because both already handle a nonzero error by unregistering the slot. In `open` I take errno straight after `sysOpenAt`, inside the guarded scope, so the guard's teardown cannot disturb it. The flag's lifetime depends on where the signal goes next. If the previous handler (SA_SIGINFO or plain) returns, the process goes on, so I decrement `g_stopping` and creation works again. On the default course the flag stays up, because the re-raised signal is delivered as soon as the handler returns and nothing should be made in between. A signal that arrives during a `Filling` slot changes nothing here, since only Ready slots are unlinked, and Ready is set before the creation starts.

The header comments for `PlaceAside` and `ReplaceFile` need a sentence each. From the moment a signal arrives until a handler it is handed on to returns, no named file is made, and the result is ECANCELED.

The test has to run in its own process as a threadsafe death test, because it installs a SIGTERM handler. It installs the program's own handler before the cleanup's, forces the named path with `noTmpFile`, and opens one file. Then it raises SIGTERM and checks that the program's handler ran exactly once and that the folder is empty. It then opens and commits a second file and expects only "second" to be there. That pins both halves: the cleanup still hands the signal on, and the flag is lowered once that handler returns.